A user who cannot write in a database's folder is currently allowed to read it without a lock file. That is wrong for a file an older program left in WAL mode. Such a file needs index files beside it, which this user cannot create, and other users may still be writing it. In that case the read should be refused with error 3051, and the file must be left byte-for-byte untouched.

As I understand it, the program lets a user without write permission on the folder read without a lock file, and it answers writes with erro 3027, as the earlier part of QuemNaoPodeGravarNaPastaLeSemArquivoDeBloqueio pins. That path probably assumes the main file alone is enough to read. In WAL mode it is not: the reader needs the shared-memory and log files next to the database, and the folder will not let it create them. Falling back to a lock-free or immutable read is the obvious shortcut, but users who can write the folder may be changing the file at the same moment, so that read could return inconsistent data. Switching the journal mode back is also not an option, because this user cannot write. Refusing is the only honest answer.

The test builds the case with SqlitePuro setting journal_mode=WAL and confirms it with EmWal. It snapshots the bytes, chmods the folder to 0555 and runs consultar --como-ninguem. It restores 0700 right after the child exits, so cleanup works even if one of the expectations after it fails. It then expects exactly "erro 3051" and unchanged bytes, which proves nothing rewrote or converted the file.